Several source and test lines in the UDP relay code run past the project's column limit, including a comment on UdpConn::ReceiveBatch in the header. The wanted outcome is every such line rewrapped within the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the header, the comment above ReceiveBatch has one line that runs long. It ends with "(none for no slots). An error met after the first datagram is kept by the". That line was probably extended when the note about empty slots was added and never rewrapped. The same kind of overflow shows up across the implementation, the relay handlers, the connect-line matchers and the relay tests: long signatures, recvmmsg and sendmmsg calls, string concatenations and lambda bodies. I am only reflowing. The comment keeps its exact words, split so each line stays within the limit, and the code lines wrap the way the formatter would place them, with continuation arguments aligned under the opening parenthesis or, where they do not fit there, indented four spaces on a fresh line.

Nothing here changes behaviour, so no new test is needed. The existing relay tests, including BurstsBothWaysArriveWholeAndInOrder and MoshServerGoneIsFatal, should pass unchanged. The only thing to confirm is that a formatter run over these files leaves them untouched.